The tally list's dialogs are hard to translate. The reset confirmation and the error shown when the tally file cannot be read go through a generic yes/no and error interface, and the caller passes in English titles and texts such as "Confirm", "Bloomzap" and "Are you sure you want to reset the Tally?". Those strings are fixed in the core logic, so the dialogs cannot appear in the player's language. The dialog layer should own these texts and say each thing in the player's language, while the reset and read-failure behaviour stays the same.

Today `TallyDialogs` has two generic entry points, `askYesNo(title, text)` and `showError(title, text)`. `TallyRecords::confirmReset` calls the first with a hard-coded title and question. `Ttallylist::FormCreate` calls the second with "Bloomzap" and the reading's message. Because the strings are built in core code, the message-box layer only sees finished English text, which it cannot translate. The update screen has the same split, and there I am moving the wording into `QtUpdateScreen` with `QCoreApplication::translate`.

I don't want to keep the generic methods and add a translation lookup keyed on the English text. That is roughly the old `translatedCoreText` table approach, and it is fragile. Instead I'll give the interface one method per purpose. `askReset()` takes no arguments. `showReadFailure(const TallyReading&)` receives the whole reading, so the dialog side decides what to show. `TallyMessageBoxes` implements both and provides the wording ("Confirm", "Are you sure you want to reset the Tally?") through translation. `confirmReset` keeps its logic: any answer other than Yes returns false without resetting. A message box closed with no button still must not count as Yes.

The test doubles change too. `ScriptedDialogs` now records "reset" for the question and just `reading.message` for errors, so the tally tests compare against "Invalid numeric input" and "reset" instead of title|text pairs. The message-box test calls `askReset()` and checks that the box title is still "Confirm" and the text is the full reset question. It also checks that Yes maps to Yes, No to No, and that NoButton is never Yes. The damaged-file test title still mentions "Bloomzap", so `showReadFailure` probably keeps that title; I need to check its implementation.